Tests and hosts can't reset the whole process between runs. Each test fixture tears down its own mix of director, configuration, sprite frame cache, file utils and alerts by hand, and it is easy to miss one. I want one reset of process-wide state that puts the director, file utilities, alert records and the layers' teardowns back to a clean start, in the right order.

Right now Director keeps its own teardowns_ vector. addTeardown pushes onto it, and runTeardowns swaps it out and runs the entries newest first, so a teardown registered during the run waits for the next reset. Other singletons are reset ad hoc. Tests call test::purgeDirectorAndConfiguration or Director::getInstance()->purgeDirector, one also destroys SpriteFrameCache itself, and Alerts has clearForTesting. I'll move that bookkeeping into a host-level registry, host::ProcessState. The director registers a purgeInstance entry after init in createInstance and removes it in the destructor. purgeInstance purges the director and then clears the current autorelease pool. The entry is added only after init, so a process reset purges the director before the services and configuration that init made. This probably depends on the registry running entries newest first, which still needs a check.

addTeardown forwards to ProcessState::addRunTeardown, and reset calls endRun instead of runTeardowns. That means endRun should keep the newest-first, run-once, forget-afterwards behaviour, including the case where a teardown registers another one. FileUtils registers in getInstance and unregisters in destroyInstance. Alerts registers a clear of its records when it shows an alert, and clearForTesting goes away. The fixtures switch to ProcessState::resetAll. Tests should pin down the director's purge order, that a re-made director registers again, and that teardowns added mid-run are deferred to the next run.